The "al azar" button in frmAlazar picks a random bet by running the same routine twice, once for the 50 numbers and once for the 12 stars. Each copy frees the grid, fills a hand-built 1-based byte table, shuffles and marks, with the grid sizes written in as literals. Any fix or tweak to the draw has to be made twice and kept in step. The whole grid code is being tidied into shared routines, and this button should follow. It should draw once per grid from a single routine, with exactly the same result: the chosen count of distinct labels marked and all others freed.

Today cmdAlazar_Click clamps n to 1..50 and m to 1..12 from the combo boxes. It then runs two parallel blocks. Each block frees every label of principal_.lblNumero or principal_.lblEstrella and fills a Byte array at positions 1..total with 1..total. It calls p.Randomize(), then for i from 1 to the count swaps entry i with an entry picked by the sorteo lambda, which is Rnd()*total+1 clamped to 1..total. Finally it marks the labels those first entries point to. The two blocks differ only in the label vector and the literal 50 or 12, so the duplication is the whole problem.

I will pull this into one file-local helper in an anonymous namespace. It takes a span of the label pointers and how many to mark. Instead of shuffling indices and then looking labels up, it copies the pointers into a vector, frees them all, and does the partial Fisher–Yates-style swap on the pointers themselves. The total comes from the span's size rather than a literal. This mirrors what the filter forms are doing with their own grid helpers, and it removes the 1-based Byte tables and the `- 1u` lookups. I keep the draw formula, the clamp and the swap positions as they are. Calls still go Randomize, then n draws, then Randomize, then m draws, so a scripted Rnd gives the same picks as before. Only the two MarcarAlAzar calls change in the handler. The caption updates that follow stay as they are.

For edge cases, the sizing now trusts the label vectors. If lblNumero has 50 entries and lblEstrella has 12, which is probably the case, behaviour is identical. If a vector were shorter than the clamped count, indexing orden would run past the end. An empty vector would make the clamp bounds invalid. I need to confirm how frmPrincipal builds these vectors. The counts are at least 1 because of the clamps. Swaps only reorder the distinct pointers in orden, so the marked labels are distinct.

A test should feed a deterministic Rnd and check that exactly n number labels and m star labels end up marked, all distinct, with every other label freed. It should also check that the set chosen for a given Rnd sequence matches the earlier behaviour. The extreme counts deserve a check too: n equal to 50 marks the whole number grid, and m equal to 1 marks one star. So do Rnd values near 1.0, which the clamp should keep inside the grid.